The RLE blit fuzz target does not match the project's formatter output. Its one-line loop that creates the four destination bitmaps runs past the line limit. The two ARGB4444 calls to BlitFromRunLength and StretchBlitFromRunLength break their argument lists earlier than the formatter would. Running the formatter over the tree should leave this file unchanged, as it should the RLE blit code, tests and benchmark that go with it. Then formatting checks stay clean, and real edits are not buried under whitespace churn.

Right now the Targets() lambda creates a screen, then fills k.apkDest for the four bitmap types (RGB565, ARGB32, RGB32, ARGB4444) in a for loop whose body sits on the same line, and that line is too long. In LLVMFuzzerTestOneInput, the i == 3 branch calls the ARGB4444 blit and stretch-blit directly through Zelm_PixelARGB4444_Access. Those two calls wrap their arguments at a narrower width than the formatter now uses. Every other case goes through pkDest->Blit. All of this is layout only. The formatter disagrees with how the code is wrapped.

I will let the formatter decide every break instead of choosing them myself. The loop body moves to its own indented line, and the two calls refill their continuation lines up to the limit. Nothing else changes, so a later formatting pass will not keep undoing hand-chosen breaks. The same treatment probably applies to the matching RLE blit header, the blit test file and the benchmark. I need to confirm that each one comes out stable under the formatter and that include order follows its sorting.

The main risk is changing meaning while moving tokens around. The blit call must still pass (p[0] & 4) != 0, and the stretch call must still pass (p[0] & 4) == 0. The argument order must stay uiW, uiH, uiSrcX, uiSrcY, then uiDstW and uiDstH for the stretch, then iX, iY, then ulFlags and ubAlpha for the blit or ubAlpha alone for the stretch. The continue and the fallback pkDest->Blit must not move. No new test is needed. A second formatter run should produce no edits, the fuzz target should build, and the existing RLE blit tests should still pass.